The font baker produces only plain white glyphs. Any text drawn over busy or bright backgrounds, such as labels over the game world, is hard to read. We want a baked font whose glyphs come with a dark outline a few pixels wide around the white ink, produced at bake time so that the renderer needs no extra passes. The first such font should be a 14-pixel DejaVu Sans Bold with a 2-pixel edge. Changing the outline width should change the bake's settings text, so that the outputs get rebuilt.

Today each glyph is rendered by FreeType into an alpha-only rectangle. The rectangle runs from the line's top (which sits `baseline` above the baseline) down to the bottom of the ink, with `left` and `advance` describing the pen. The sheet writer packs each glyph's alpha into the top byte of a pixel and always sets the colour bits to 0xFFFFFF. The glyph is therefore pure white, and the colour comes from tinting. Nothing in this path can express a black edge, because every texel is white.

I'll add an outline width to the font table entry, read as `source.Outline`. The new font entry sets it to 2. An outline needs two channels: coverage, and a brightness that falls to black outside the ink. So `Rendered` gets a `grey` vector alongside `alpha`. When `grey` is empty the glyph stays white, and the sheet writer keeps emitting 0xFFFFFF for it. Existing fonts then produce the same pixels as before, and only outlined glyphs write grey*0x010101 into the colour bits. I prefer this to drawing the text several times at offsets in the renderer. Baking costs nothing at draw time, and it gives a round edge instead of a blocky one.

The edge itself is a dilation of the ink coverage by a disc of radius `pad`. For each output pixel I take the maximum, over the neighbourhood, of ink times a disc coverage. That coverage is clamped from reach + 0.5 minus the distance, which gives an antialiased rim. The composite is a white core over a black edge at 0.85 opacity. Alpha is core + edge·0.85·(1−core). Grey is core divided by alpha, which is unpremultiplied so that tinting and blending still work, and I guard it against alpha of zero. The glyph rectangle grows by `pad` on the left, on the right and below, and `left` moves left by `pad` so the ink stays where the pen puts it.

Growth above the glyph works differently. Every rectangle starts at the line's top, so I can't pad the top of each glyph on its own. Instead I raise the shared `baseline` by `pad` and add 2·pad to `lineHeight` before any glyph is laid out. The tallest ink then has room above it for its edge, and every glyph shares the same offset. Glyphs with no rows, such as the space, are not outlined. Their rectangles stay empty and their advance is untouched. I'm leaving the advance alone on purpose. Outlines may overlap between neighbouring letters, which reads as one continuous edge, and it keeps the layout metrics and kerning the same as the plain font's.

The planner's settings string has to include the outline. Otherwise changing the width would not invalidate a cached bake. Fonts without an outline keep their old "%d px" text, so they are not rebaked for no reason. The struct initialiser for the other fonts presumably leaves `Outline` at zero, and that needs checking where `TBakedFont` is declared. Anything that loads the baked font has to tolerate the taller line and the larger `baseline`. That probably works already, since those values are data.

For tests, I'd pin down four things. An unoutlined font's sheet pixels must all still be white with unchanged alpha. For an outlined glyph, the rectangle must be 2·pad wider and pad taller, and `left` must be shifted by −pad. Pixels beyond the ink but within `pad` must have nonzero alpha and black grey. Fully inked pixels must be white and opaque. The line height must be 2·pad larger than that of the same face baked without an outline.